The supervisor thread only follows the frequency, keeps the date text and counts down timers. Nothing ever draws the main screen: no background, key labels, date, meters or spectrum grid. There is also no screen saver and no failure screen when a link port does not start. On the KAV transceiver interface the frequency is never taken from the transceiver. On the FT-817 interface it is never taken from the CAT link. The peak-hold meters never decay. The supervisor should compose and show the full screen each cycle and handle these states. It should also be testable one cycle at a time without the thread or sleeping.

Today `timer` loops on three steps. It calls `TimerFollowFrequency(w)`, writes `dateTimeStr` with `strftime`, then sleeps and calls `TimerCountDown`. In `TimerFollowFrequency`, mode 0 copies `freqMeasured` into `freqHz` and clears `anState` with order 21. Mode 2 only clears `anState`. Mode 1 does nothing, on the assumption that the links write `freqHz` themselves. After that comes the per-frequency action block. It fires when the frequency changes or the band row is -1, and it is guarded by the rule of needing seven free ring slots. Nothing touches the framebuffer, so the panel stays on whatever the start-up drew last.

I will make the supervisor the single place that composes the screen. Every cycle starts from `fbSetBack` and ends with `fbRealize`. Other threads request a background through `imgName` and `backReload`, or load one themselves. Every drawing and loading call is guarded on `fb`, so a headless run still follows the frequency, keeps the saver state and counts. The cycle branches on `linkError`. A positive code shows the start picture with "Error!" and the failure text, sets `KZ_SCR_LINKFAIL` and loads the Retry/Cancel keys. A value of -1 means the operator has acknowledged. In that case I return to `KZ_SCR_MAIN`, call `SetWorkImg`, and reset the code with a compare-exchange from -1 to 0, so that a link which fails again in the meantime keeps its new code rather than being wiped. Otherwise the cycle runs the saver and the frequency follow-up, and draws the main screen when the saver is off. The date now comes from `ReadDataOra` instead of the local `strftime`.

For the frequency, mode 1 should copy the transceiver record through `getParameters` into a per-thread `SerParameters`. That way the cycle allocates nothing. A record not yet filled reads 0 Hz, so I keep the last frequency rather than jumping to zero. Mode 2 reads `catFreq` and also treats 0 as no answer yet. The order-21 clearing is shared by modes 0 and 2 in a small helper.

The saver needs an idle time measured against `lastKeyTime`. Plain `time()` would jump when the board sets its clock from the network. I will take wall seconds once as an anchor and carry them forward on the monotonic clock seam. The sub-second difference uses floor division, so a fake clock set before the anchor still counts evenly. Idle time is counted in whole minutes against `SaveScreen[idx]`, with the index capped at 4. A key time ahead of the clock counts as zero idle. The saver starts only once, loading "start" as the background.

`TimerCountDown` gains `PeakHoldTick`, and I clamp `elapsedMs` to the range 0 to 1e9 before the int casts. A backwards or huge step then cannot wrap. For tests I split the thread into `TimerStart` (peaks reset, `InitGrid`, the log line) and `TimerCycle`. The header comment has to describe all of this. Main must now provide `serParams` so that mode 1 has a record to read.

The tests should pin down several things. Mode 0 sends 21 and no 9. Mode 2 takes the CAT frequency with order 9 first. An unchanged frequency queues nothing unless the band row is -1. Mode 1 keeps the frequency while the record reads 0 and follows it once filled. On a fake clock the saver stays off at 299 seconds and starts at 300, with nothing drawn over the green "start". A key then only wakes the screen, leaving the antenna unchanged and queueing no order.